When a saved file cannot be written, because a damaged file has no free name to be kept under or something other than a regular file stands at its name, the player gets a box saying what to clear. Today, clearing it does nothing until the game is restarted: the file stays refused for the rest of the run. The player who does what the box asks should have the file saved on the next save in the same run. Any damaged bytes still in place should go to the name the player freed. The same should hold for the settings store, such as a pipe that has since been removed.

At present replace_file refuses any target that left_in_place finds in the record. That map is filled when set_aside_damaged_file cannot keep a damaged file, or when a name reaches no regular file. Nothing ever takes an entry out, so the refusal lasts until start_saved_file_record begins a new record. The header and the record's comments say so plainly ("for the rest of the run"). The box we show asks the player to clear what stands in the way, but obeying it has no effect until the next start.

The entry has to mean "refused while the cause still stands", not "refused this run". So in replace_file I'll replace the plain left_in_place check with one that looks again when there is an entry. If lstat of the reached file fails, nothing is there any more and the name is free. If a non-regular file is there, it stays refused. If a regular file is there, it is the damaged one, and I call set_aside_damaged_file again. If that still returns empty, no name is free and the refusal stands. Otherwise the bytes have just gone to the freed name, and damage is recorded with that name. In both freeing cases I drop the entry through a small forget_left_in_place under the record's lock and let the save go on. I could simply drop entries after telling the player, but that risks writing over damaged bytes that may hold their progress. Reusing set_aside_damaged_file means the ten-name search and the recording stay in one place. A failed retry probably records the unwritten file again; the seen sets are there so each is told once, but that needs a look.

The registry store has its own keep_file flag for a store it could not read, and save() never clears it. There I'll clear keep_file when symlink_status finds nothing at all at the name. Anything still standing there, even a regular file, may hold the player's settings, so it is kept. I'll also reword the header and record comments, and the comment on the existing damaged-file test ("while none is free"). That test should end with start_saved_file_record so its entry does not leak.

Edge cases: a damaged file whose earlier copies fill every name. The box names "<path>.bad". Removing just that frees the first name, so the damaged bytes go there and .bad.1 to .bad.9 keep their copies. Another edge case is where in_the_way is the name itself (a folder or pipe); removing it leaves lstat failing, so the save goes ahead.

Tests should pin down the following. For each no-saved-file kind, after removing told.unwritten[0].in_the_way, replace_file succeeds, the file reads back, and no new troubles are pending. For the ten-copies case, removing name.bad lets the save through, name.bad holds "damaged bytes", the other copies are unchanged, and one damage is told with kept_as name.bad. For the registry, removing the pipe mid-run lets the next settings change write the whole store, values from before the removal included.